The picture functions for keypad keys, toolbar buttons and the application picture accept any positive device pixel ratio. An infinite or absurdly large one, such as 1e6, leads them to try to build an enormous pixmap. The application picture likewise accepts any positive size. Nonsense ratios and oversized application pictures should give a null pixmap instead, so one bad value cannot lead to a huge allocation.

Today `keypadPicture`, `toolbarPicture` and `applicationPicture` each guard the ratio with `!(dpr > 0)`. That rejects zero, negatives and NaN, but it lets infinity and values like 1e6 through. Those then go into `qRound(size * dpr)` or `kToolbarPicture * dpr` and become a pixmap dimension. `applicationPicture` also has no upper limit on `size`. I don't want three hand-written copies of the ratio check, so I'll put one inline predicate, `isDrawableRatio`, in the picture cache header. It accepts ratios above 0 and up to 8, and all three functions will call it. NaN still fails because every comparison with it is false. For the application picture I'll also cap `size` at `kGrid * 4` and document the allowed range as 1 to 1024 in the header.

The test should loop over 0, −1, NaN, infinity and 1e6. For each value it should check that all three functions return null, using a valid key name and a valid toolbar index so that only the ratio is at fault. It should also keep a check that size 0 is null. While I'm in the header, I'll note that accessible-name lookup ignores case.